The simulation host works on one thread only. Whoever creates the simulation ticks it, runs console commands, and reads client state, all without any synchronisation. Plug-in settings windows are now to be drawn on a separate render thread, the way a real game draws them. That thread has to walk the clients, read consoles and cvars, and issue console commands while the game thread keeps ticking. Today that would race on the client list, the tick counter, the network delay and each client's console. The host needs to be safe to use from both threads, with game work still running on the creating thread.

Right now Simulation::Impl holds plain members. The tick counter is an int64_t, networkDelay and installDelay are doubles, and the clients and matches are vectors of unique_ptr. Callers such as FindClient, Clients, MatchChanged and Tick iterate the clients vector directly. Client::Console hands out a reference to the internal console vector. ExecuteCommand runs on whatever thread calls it. None of that holds up once a render thread exists that draws every client's settings window and can send commands.

I want one host mutex, a HostMutex from host/threads/HostLock.h, living in Impl. I also want to record the thread that built the simulation as the game thread. The rule I'll keep is this: data that only the game thread changes, always under the lock, can be read freely by the game thread, while any other thread reads it under the lock. LockUnlessGameThread captures that, so game-thread readers don't pay for or deadlock on the lock. Ticks becomes atomic because Now is cheap and read from anywhere. networkDelay is touched under the lock on both set and get. installDelay and matches stay game-thread only. Clients are pushed back under the lock, and other threads get a snapshot through ClientList rather than a reference into the vector. Tick can still walk the vector directly, because only the game thread adds clients. I chose snapshots over holding the lock across iteration because MatchChanged calls into SyncReplica and logging, which lock again. Client::Console has to return a copy for the same reason, and ConsoleSize gives cheap polling.

Commands from the render thread can't run in place, since plug-in code must run on the game thread. ExecuteCommand queues them under the lock when it is called off the game thread, and the game thread drains the queue in RunHandedOver. The echo now travels with the command, so the "] line" echo still appears.

The render thread is created lazily behind its own std::mutex, renderMaking. Without real threads, a free frame is drawn after each tick. In the destructor the render thread has to stop first, dropping the settings windows it alone owns, before clients unload their plug-ins. Tests should check that commands handed from another thread run in order on the next tick. They should also check that Clients and Console are consistent while a render thread is drawing, and that destruction with a live render thread is clean.